When labels beside a column are printed, a sample or ply text is sometimes moved up or down a line to keep clear of the next ruler's numbers. Its bracket does not move with it. The bracket's tails stay on the text's old row, so the bracket no longer points at the text. Other brackets' tails can also end up running through the text's new row. What I want is this. A bracket whose tail ends at a moved text's edge should follow that text, and no other tail should cross a moved text. Without that, printed logs look mislabelled.

When a number of the next ruler leaves a text too little room on paper, `FitLabelTexts` can move that text to a new row. It uses `ClearRow` for this and avoids the rows that `taken` collects. Those rows are the other fitted texts plus a thin band of ±0.1 around every bracket's `labelY`. The drawing code then draws every bracket at `label.labelY`, its unmoved row. So a bracket whose tail met the text's top or bottom edge now points at empty space. The thin bands also count that bracket's own tails as obstacles, which can keep the text from moving at all.

The fix has two parts. First, `taken` should leave out the tails that belong to the moving text. A tail belongs to it when it sits at the text's top or bottom edge, where the placing put it. I'll call this test `HoldsText`. It checks whether the bracket's `labelY` lies within a small tolerance, `1e-3 * half`, of `text.labelY ± half`. The half-height depends on the font and the label's size: italic for plies, regular otherwise, times `label.size`. That goes into a small helper, `PlacedHalf`, so the same rule is used in both places. A helper `IsBracket` replaces the repeated kind test.

Second, once the texts are fitted, a new function `FollowedTails` works out where each tail is drawn. It returns one value per label, which for anything that is not a bracket is simply its own `labelY`. It looks only at text labels that have non-empty fitted text and whose `y` actually differs from `labelY`. For each such moved text, a bracket that holds it shifts by the same amount the text moved. Any other bracket is pushed out of the moved text's row. If it lies above the text's original `labelY`, its tail is clamped to at most the new top edge; otherwise it is clamped to at least the new bottom edge. The shift is applied from the bracket's own `labelY`. If two moved texts both matched the same tail, the later one would win, but one tail normally sits at one text's edge. I considered moving tails inside `FitLabelTexts` itself. Keeping it a separate pass keeps the drawing code's inputs explicit and makes it easy to test with hand-built `LabelText` values.

Matching on exact edges is fragile, so the tolerance is relative to the half-height. Brackets of thick units, whose tails don't meet the text edges, are left alone except for the clamping. Where a moved text overlaps a bracket from the other side, the above/below comparison uses the text's original `labelY`. That is deliberate, because the placing had already ordered them around that row.

Elsewhere, `DrawLabels` calls `FollowedTails` after `FitLabelTexts` and draws each bracket at `tails[i]` instead of `label.labelY`. The header needs the declaration and a comment on `FitLabelTexts` saying the tails at the text's edges go with it. I'll also move `ShortenedNameKeeps` and its comment up, above the `FitLabelTexts` comment.

The test should build a hole with thin runs, 0.1 m at 1:100, which are thinner than the 4 mm texts, so their tails meet the text edges. It should then move text X down by 3 and check three things. Both of X's bracket tails move by exactly 3. Y's bracket tails stay where they were. Every non-bracket label keeps its `labelY`.